Verification runs keep their settings in a private "config" folder inside the evidence folder, but the tests only expect that one folder. The run's data and cache should stay there too, not in the user's own places. This matters now that the full suite runs. It must never pick up something the user has installed, such as a whisper model in their data folder, and it must never leave files behind elsewhere. Every evidence folder should hold "config", "data" and "cache" next to its results, and the capture verification tests should expect exactly that.

Today the capture verification process tests compare the sorted contents of the evidence folder against an exact list. Apart from the pictures and records, the only extra entry they allow is "config". That holds for the selection run, the live capture run and the live capture that fails without a display. Once a run also gets its own "data" and "cache" folders inside the evidence folder, all three lists are wrong and the tests fail. The cause is not in these tests. The run's environment is now wider, so that the full suite cannot reach a model in the user's data folder or write a cache outside the run. The same expectation changes in the general verification process tests, including the annotation tools count going from 11 to 13.

I could make the files() helper drop the three private folders and keep the lists short. I am not doing that. These lists exist to pin down everything a run writes. Hiding folders would also hide a run that forgets to isolate one of them. Naming "cache", "config" and "data" outright keeps the tests just as strict as before.

The order matters because the comparison uses sorted names. "cache" comes before "cancel-footer-region.png", since "cac" sorts before "can". It also comes before "capture-live.json". "data" falls between "config" and "live-captured-editor.png", and in the selection test it comes before "summary.json". The failing live capture matters most here. Even when the run ends early with the permission message, the folders exist, which tells me they are made when the run sets up, not on demand. If the code that creates them does so lazily, that needs a look, because the failure-path expectation depends on it.

The tests should keep pinning down the full sorted listing in the success cases and in the failure case. Exit codes, stderr text and announced screenshot lines should stay untouched, since only the folder contents change. I leave the linked evidence folder refusal test as it is. The private folders should never be created through a refused link, and that probably still needs a check.